The results-by-code window's athlete results grid has columns that are too wide for the window. Together with the window's overall size, the fifteen columns don't fit. The grid should fit comfortably and the window should not be shrinkable below a usable size.

Right now costruisciAtleti sets fixed widths for the 15 grid columns, totalling 1,008 pixels. The form only calls resize(910, 640) in costruisci, so the grid can't fit and the user can make the window even smaller. I'm trimming the wider text columns: column 1 from 120 to 100, column 2 from 100 to 80, column 5 from 150 to 120. I'm also shaving a few pixels off columns 8, 10, 11 and 12. The narrow columns (38, 42, 22, 40, 44) and column 0 (68) stay as they are, since their contents are already tight. The new total is 916 pixels, plus the 22-pixel vertical header.

In costruisci I'm replacing resize with setMinimumSize(990, 640). Now the window opens at a size where the grid essentially fits and can't be shrunk below it. This is better than switching to stretch-mode header sections, because the fixed per-column widths stay predictable. Pixel widths aren't worth unit-testing. Still, the whole window test suite should keep passing at the larger minimum size, and I probably want to check visually that the time and name columns don't truncate.